The main configurator window has tool items for Read, Write, Cancel, Open and Save, but clicking them does nothing. The window also has no controller for the alarm button and no settings-file dialogs. It needs to reach a button and handle settings files. When the window closes, it must shut down cleanly.

Today the constructor fills the fixed lists, connects the input rules, and wires the option group. It never connects the tool items or sets up any file dialogs, and the destructor is defaulted. The workflow and settings-file logic is going into separate source files. This constructor is the place to hook it in: ConnectToolItems binds the five NavBarItem clicks to their handlers, and CreateFileDialogs prepares the open and save choosers. I call both after ConnectInputRules, so the controls already exist when they are wired. I leave the controller out of the constructor. The owner sets Env and then calls OnFormCreate, so a window built without Env still works with files only.

The destructor is the subtle part. The controller holds callbacks that capture this. If members are torn down in the default order, one of those callbacks could fire into a half-destroyed window. So the destructor calls OnFormClose, which destroys the controller and closes the port first. That means this source file needs the controller type included, since unique_ptr<TAlarmButtonController> is only forward-declared in the header. A test should pin three things: destroying the form with a live controller raises no callback, destroying it without one is harmless, and each tool-item click reaches its handler.